An install script whose icon or uninstaller entry names a file above the setup folder, such as "..\x.ico", ends up pointing the menu link and the uninstall entry beside the destination, outside what the install owns. These files should land in the destination's root, and the shortcut and registry entry should point there. An end-to-end test should prove it.

The new end-to-end test has to find the menu shortcut and the uninstall registry key that registration creates for the test process. Their names come from MenuFolderName and UninstallKeyName, and the shortcut folder comes from CommonProgramsFolder. All three sit in this support file's anonymous namespace, so only code in this translation unit can call them. The test lives in another file and calls them as e2e::MenuFolderName(), e2e::UninstallKeyName() and e2e::CommonProgramsFolder(). I move the three out of the anonymous namespace and keep their bodies the same. Pid stays internal, since the test does not need it directly.

I probably still need to declare the three helpers in the support header the test includes. I should also check that nothing else in the e2e library defines the same names, because that would now clash at link time. The test should confirm that the whole tree sits under Guide, that the shortcut's icon path is Installed() plus "\x.ico", and that UninstallString is Installed() plus "\uninst.exe".